The configuration screen opens with nothing but a status bar. It sets the window title and the instrument number, and that is all. Users need the tabbed settings filled from the stored values on load. The screen should track which fields the user actually edits, so that loading never counts as a change. Tab-9 buttons that open other screens should stay disabled until those screens exist. Closing the window should give a chance to deal with unsaved edits.

Right now frm_config is an empty QMainWindow with two status-bar labels. Form_Load checks the PIC records, reads the instrument ID and calls show(). There are no controls, so there is nothing to load into and nothing to track. The header needs members for the controls, the tab widget SSTab1_, a changed-flags set, the temperature limits that are loaded and then used for checks, and a map from button name to the owned screen that button opens.

A unique_ptr to OwnedScreen held in a std::map gets a destructor that is declared in the header and defaulted in the source file. I also need a loading_ flag. Edits connect to textEdited, not textChanged, so filling the fields by code should not mark them changed anyway. Still, I clear changed_ after load and gate on loading_ as a second guard. The screen buttons start disabled, and registerScreen enables one once a factory is supplied. That is better than hard-wiring the other screens into this class. closeEvent will route to Form_QueryUnload for unsaved changes. Tests should pin down that a fresh load leaves no field marked changed, that a user edit sets its flag, and that an unregistered button stays disabled.